The service answers searches, part look-ups and health checks, but it cannot price a whole bill of materials. Today a client has to send one part request per BOM line and add up the prices itself. It should be possible to post a BOM to the service's POST / API as a new "bom" action and get every line priced, with the option of streaming lines as they are priced. This should work in demo mode too. Large BOM texts have to be accepted. Pricing BOMs must not slow down ordinary searches.

Right now the server file builds a demo DigikeyApi that fills in search, part lookup and the test query. It sets up one upstream WorkerPool in `serve` and leaves HttpServerLimits at their defaults. The POST / route line lists no BOM action. BOM pricing needs a part look-up that returns every packaging of a product, which is the new `part_offer` member of DigikeyApi. The demo API has to supply it as well, so I wrap `demo_part_offer` with `without_status` in the same way `part_lookup` is wrapped.

I don't want BOMs to run on the upstream pool. One large BOM could tie up the workers that answer searches. Instead I create a separate small pool, `BOM_DRIVERS` set to 2, local to `serve`. I point `context.bom_drivers` at it, the same way `context.upstream` is pointed at the upstream pool. That caps how many BOMs are priced at once, and any further BOMs queue. Because the pool lives inside `serve`, it outlives `http_serve`.

The body cap is the other part. A BOM text can be up to 2 MiB, and escaping it into JSON makes it larger. So I raise `limits.max_body` to `MAX_BOM_BODY_BYTES`, which is 3 MiB. Other actions should not quietly gain this room, so the handler refuses non-bom bodies larger than `MAX_ACTION_BYTES` with a 413. Tests should check that the demo answers a bom action, that a non-bom body over the smaller cap gets a 413, and that the route listing and the unknown-action message both name bom.